The effect parameter tests repeat the same scaffolding across effects. The flanger test spells out, in full, the check that the Output and Fx-Phase switches share one mode word a byte each, and other effects whose mode word holds those two switches the same way would have to copy it. The gate and distortion tests each restate the same group-of-members record: a name plus get, set, send-MIDI, format and parse methods of the effect's interface. I want these to live once in the shared parameter-test helpers, so each effect's test states only what is specific to it and the copies cannot drift apart.

Today FlangerParamsTest.SwitchesShareWordSixByteByByte builds a table of five cases: Output on and off, Fx-Phase on and off, and Fx-Phase given 0x80. Each case writes a four-byte mode pattern into the program, calls SetOutput or SetFxPhase, then checks two things. The mode bytes must match the expected pattern, and params.ProgramByte(flanger::kWordMode) must equal the Output byte. Nothing in it is flanger-specific except the program type, the interface pointer and the mode word index. So I'm moving it into the shared header as a template over Program, Params and Face that takes the mode word as an argument.

Inside the helper I can't use the fixture's prog() shortcut, so I read the program with face->GetProgram and expect S_OK both before and after the switch call. I keep the case names in the failure messages. The 0x80 case matters because it checks that any nonzero value counts as on and is stored as 1, not passed through raw. The helper's comment should say so. I use std::memcpy and std::memcmp, which probably means the header needs <cstring> if it doesn't include it already.

For the groups, the gate and distortion tests both declare a struct of member pointers over their interface P. I'm adding a GroupMembers<Face> base with name, get, set, sendMidi, format and parse, using the same STDMETHODCALLTYPE signatures. Each test's Group then derives from it and adds only its own extra field: a control id for the gate, a display function for distortion. I'm using a base struct rather than a macro or a full shared table, because the extra fields differ between effects. One thing still needs a look: once Group has a base class it is no longer a plain aggregate in C++14, so the brace-initialized row tables must compile under the project's language standard, which is probably C++17 or later. The existing tests stay as the check.